When a Postgres server accepts the TCP connection but never answers, opening a session fails only after the whole connect time-out, and it is reported as a generic provider failure. It should fail as a statement time-out, like a statement that waits past its limit. Callers can then treat a silent server the same way as a stalled query.

Today open_postgres_session works from the statement limit. When limit_ms is positive, it passes connect_timeout to PQconnectdbParams as the limit rounded up to whole seconds, with at least 2. Any status other than CONNECTION_OK throws ScriptError with kProviderFailure and libpq's trimmed message. So a server that sits silent for the whole connect timeout looks exactly like a refused login. I can't easily tell a timeout from other failures by parsing libpq's message text, which is fragile. Instead I'll record a steady_clock start before connecting. If a limit is set and the elapsed time reaches the connect_seconds value, I'll call raise_statement_timeout with a note that it happened while connecting. Quick refusals still take the provider-failure path. With no limit, PQconnectdb runs without the timeout, so that case stays as it is.

The header comment on open_db_session needs to mention kStatementTimedOut. A test should open a loopback socket that listens but never accepts, set statement_limit_ms to 1000, and check two things: the connect fails with kStatementTimedOut, and it does so in under four seconds, since the 2-second floor applies.